Locate on a cursor gets slow when it is mixed with edits. Its per-field lookup order is thrown away and rebuilt from scratch, which means re-keying and re-sorting every row. Locate should stay fast on large cursors that are being edited. It must give the same results as now: Turkish-aware matching, and among equal keys the first row in cursor order.

Today indexFor builds, on first use for a field, a key for every row with turkish::key and a stable_sort of row positions. It stores these in two separate maps, indexes_ and keys_. Any invalidation goes through dropIndexes, which clears indexes_, so the next locate pays the full rebuild. Edits probably call it too, though those call sites still need a look. I want one SortIndex per field holding the keys and the order together. It will be updated in place when a row is inserted, deleted or stored with a new value: add, drop and rekey.

For in-place updates, a binary search has to land on an exact row. So I make the order total by breaking key ties on position. That also lets a plain std::sort replace stable_sort, and find becomes a lower_bound on (key, position). The edge cases are the position shifts. add must bump positions at or after the new row before it inserts. drop must erase first and only then pull later positions up. close can clear indexes_ directly. Tests should pin down locate after a middle insert among duplicate keys, after a delete, and after a store that changes a key. In each case the first matching row should be the one a fresh rebuild would give.